The language tests only cover German and English. The check that every entry of the base language file reaches its component runs for "de" and "en" only. The check that no caption is cut off at the designed window size also covers only those two, unless someone sets KAVANTO_LAYOUT_LANGUAGES to "all". The key-number option buttons are skipped by the cut-off check because they count as program texts, yet their wording comes from the option files. Every shipped translation should be checked by default, including those option texts, so that a translation that overflows or fails to apply is caught.

Today everyBaseEntryIsApplied loops over the fixed pair "de" and "en". It expects translation mode exactly when the code is "en", and it checks that every component in the language walk got its entry. noTextIsCutOffAtTheDesignedSize_data starts from the same pair and widens to all of languages() only when KAVANTO_LAYOUT_LANGUAGES is "all". So Finnish, Russian, Greek, Hungarian and the rest are never covered in a normal run. In checkWidgets, anything isProgramText reports is skipped. That covers the key-number radio buttons, whose labels are loaded from the option files and therefore change with the language.

For the apply test I iterate languages() and take each language's code as a std::string. Hardcoding "en" as the only translation no longer works. I tie the translation-mode expectation to whether the shipped Kavanto.txt.<code> file exists under shippedLand(). German, as the base, has no such file, and every translation does. Deriving the expectation from the files avoids a second list that would drift out of sync. I also assert that messagesReplaced and optionsReplaced are both set for every code, so a missing message or option file fails loudly. The loop leaves the workspace in whatever language came last, so I reload "de" at the end and later tests keep starting from German.

For the layout data I build the default list from languages(). KAVANTO_LAYOUT_LANGUAGES now only narrows the run. "all" is kept as a value equivalent to unset, so existing invocations still work. The doc comment changes to say this.

In checkWidgets I stop exempting program texts that are QRadioButtons, because those are the key-number options. Other program texts stay exempt, and so do invisible widgets and widgets inside composites.

Running the layout check over every language will probably expose real overflow at the designed size. One suspect is the window's designed width: the scroll area's size hint is capped, and rows of buttons can wrap, so the width taken from sizeHint alone may be too narrow. That is why the window constructor also takes the page control's size hint width into account. Any language that still fails afterwards is a genuine translation or layout problem and should surface as a named data row. The tests should pin down three things: every code applies all entries, translation mode matches whether its file exists, and no visible label or option button is clipped in any language.